The help window and the panel's layout both misbehave in ways the tests never catch. When the panel is large, the help window can end up partly off the screen instead of sitting inside it. Switching full screen, the words band and the step in different orders can leave button captions in a smaller font than they need, or clipped. It can also bring the window back from full screen at the wrong size for whether the band is on. The help window should stay centred on the panel's screen, and the layout should come out the same whatever order these toggles are used in.

The board tests already open the help window with F1 and check what happens when no file is found or the desktop cannot open it. None of them checks where the window lands. The layout tests likewise look at one state at a time. Nothing walks through full screen, the words band and the step one after another, so anything left over from a previous state goes unnoticed. I want two new tests that describe the outcome a user expects, and then I will make the program meet them.

For the help window, "placed well" has to mean something measurable. I will take the available geometry of the panel's own screen, reached through window->screen(), which needs QScreen. The help window's frame geometry must lie entirely inside that area. Its centre must be within a Manhattan distance of 2 of the area's centre, which leaves room for rounding. I will run this twice. The first panel size is 444x339. The second is 1600x1200, which is probably bigger than the offscreen screen, so any placement that follows the panel, or a size copied from it, would push the help window past the edge. If the test fails, it should print the frame geometry, because a plain failure would not say which way the window overflowed. The program side of this still needs a look: it probably positions the help window relative to the panel, or sizes it without clamping it to the screen.

For the layout, I will describe each scenario as a string of steps. F presses F11 on the focused widget, L presses L for the words band, and 9 or 1 triggers the Pas100000000 or Pas1 action. Each scenario also gives the expected normal size: 444x339 without the band and 444x403 with it. After each F the test waits for the full-screen state to flip, then for the window to reach either the screen's full size or that normal size. Waiting matters here because the state change and the resize arrive asynchronously, even offscreen.

After every step the captions are checked, and the step prefix goes into the failure message so a failure names its state. Each caption, with its ampersand removed, must be narrower than its button in the button's own font. Whether it was allowed to shrink is decided from the window's font. If the window font's advance is at least the button width minus twice scale()*6, the button's pixel size must be smaller than the window's. Otherwise it must be exactly the window's. This catches the symptom I suspect: a font reduced once for a narrow state and never restored when the room comes back.

The rows cover the orders I expect to break. They are the band toggled in full screen, the band toggled off in full screen, the band on before going full screen, and a long step before the band. They also cover a mix of long step, band and short step inside full screen, the band toggled three times, and the band alone in a normal window. At the end every run must be out of full screen at the expected normal size. So the size saved before going full screen has to follow band changes made while in it, rather than coming back stale.

On the program side, I still need to trace where the normal geometry is remembered across full screen and where caption fonts are computed. Probably the fonts should be recomputed from the window's font on every relayout rather than adjusted from the current button font.